Loading a tracker from a file is unreliable. The constructor that takes a path gives back an empty tracker when the file fails, so callers cannot tell that it failed. Error messages give the count of markers read so far instead of the file line. A FIFO path can hang the load. I want a load that either fails clearly or yields markers, with messages that point at the right line.

Today the path constructor runs `Load` and keeps whatever it produces. `Load` writes its complaints to `std::cerr` and returns 0, so a bad file quietly becomes a tracker with no markers. `TrackerBar::AddTrackerFile` avoids this only by building a tracker itself and adding its own "no markers" text. Inside `Load`, the "path:N:" prefix uses `count`, the number of markers read so far, so a comment before the bad line throws the number off. The line text is echoed raw, control bytes included. `std::fopen` on a FIFO waits for a writer.

I'm replacing the constructor with a static `FromFile` that returns `std::optional<Tracker>`. Its error stream defaults to `std::cerr`, and it writes the "no markers" message itself, so the bar's code shrinks to a null check. A named factory fits better than a constructor that throws, because the callers want the error text, not an exception. `Load` should open through the regular-file helper, count every physical line starting from 1, and escape the echoed text. It should also collect markers into a local vector and append them only once the whole file has been read, so a failure appends nothing. The tests need the corrected line numbers ":2:" and ":5:", the latter behind comments, escaped output, and an immediate refusal of a FIFO. Callers of the old constructor move to `.value()`.